The conversion task is getting a "Compression" setting that can gzip the RINEX files, Hatanaka-compress the observation file, or do both when the writer closes. The conversion benchmark cannot exercise any of this. It always writes plain files and reports only wall time for the close. That means nobody can measure what compression costs at close, compare the sizes of the output files, or see CPU use across the whole task. The benchmark needs to run every compression mode the task offers and report per-file sizes, close CPU time and whole-task CPU time.

Today bench_convert sets up the writer the way the conversion task does: version 3.04, program/run-by, file name mode 3, and an optional RTCM 3 epoch from --time-start. It then runs the prescan and conversion passes and closes. For the close it measures only wall time, and it adds up the sizes of every file in the temporary directory except synthetic.rtcm3 into one "output" total. The writer now has setCompression, with COMPRESS_GZIP and COMPRESS_HATANAKA that combine as a sum, and the task maps its "Compression" key onto those values. The benchmark never calls it, so the new cost at close is invisible.

I'll add a --compress option that takes none, gzip, hatanaka or hatanaka+gzip. These mirror the task's values "None", "gzip", "Hatanaka" and "Hatanaka + gzip", but in a spelling that is easy to type on a command line. I could reuse the task's compressionFromParam. That would pull the thread class into the benchmark, though, and force users to quote the "Hatanaka + gzip" form. Mapping the names straight onto the Rinexxxx constants with a small chained conditional is simpler. An unknown word maps to -1, and the benchmark prints which words it accepts and exits with 2, the same way the --time-start error does. The default stays 0, so today's runs are unchanged. setCompression is called right after setFileName and before open, because the writer refuses the setting once it is opened.

Compression happens at close, so the close is where timing matters. I'll take cpuNow() next to now() around writer.close() and print the close's CPU time beside its wall time. That shows whether gzip or the Compact RINEX pass is CPU bound or waiting on disk. The whole-task line gets a CPU sum too: the scan's CPU plus the conversion's CPU plus the close's CPU, with MB/s of input worked out against it. I assume scan.cpu exists alongside conversion.cpu and is zero when there is no prescan, the same way scan.seconds already enters the wall total. That still needs a look in the pass-timing code. If it holds, dividing by totalCpu is as sound as dividing by total.

A single output total hides what compression does to each file. So I'll print every file's name and byte count as the loop sums them. That shows directly that the navigation file ends in .gz and the observation file ends in .crx or D, possibly followed by .gz. It also shows the fallback case: when the observation data cannot be carried in the compact form, the plain file stays, and an output error is recorded and counted in the existing "output errors" figure. The synthetic input is still skipped, and the total is unchanged when compression is off.

The help text and the header comment both get the new option. The sentence about --compress points to the task's "Compression" setting, the same way --time-start points to "Time Start", so the link to the real task stays clear.

The benchmark itself needs no test. Its correctness rests on the writer, whose new tests cover the fallback naming (z.23N.gz beside an uncompressed z.23O) and the rejection of out-of-range values or of changes after open. An end-to-end test restores the compressed files and compares them with plain conversions. I'll check by hand that each --compress word produces the expected file names, and that a bad word exits with 2.